Reading a perch's info record is written out by hand in several hooks: resolve the folder, read the info file, parse it. The session-start hook keeps its own private copy of this. Each copy can drift from the others. The wanted outcome is one shared way to read a perch record, by id or by folder, that every hook uses, with behaviour unchanged.

Today this file has a local read_record(perch_id). It calls perch_path::resolve_checked with ParentHint::Infer, reads info_file_at(folder) through platform::read_record_file, and parses the text with InfoJson::parse. It returns nullopt when any step fails. Both snapshot_prior_session_id and inject_reorientation_if_needed use it. The same sequence is repeated in the session cache's entry_counts, in the more-done sentinel writer, and in the subagent-stop loop. The sentinel writer goes through info_file(self_id) instead, so its folder resolution may differ slightly, and that needs a check.

I'm putting two helpers in the session cache module, next to is_self_perch, because the session cache's entry_counts already does this read. read_perch_record_at takes a folder, for callers that already have one, such as the directory walk in subagent stop. read_perch_record_of takes an id and resolves the folder the same way read_record did. Here I delete read_record and call read_perch_record_of. That lets me drop the fs, perch_files and perch_path includes and include hooks/session_cache.hpp instead. Semantics must not move: an unresolvable id, a missing file, or unparsable text still gives nullopt, so reorientation still reports not live and the prior session id is still absent. A test should cover each of those three failure paths and also a Live record with a session id.